After a batch finishes packing, the user has to go find the output folder by hand. There should be an option that opens the archives' folder once every item has packed. It should run after any completion message, and the user should be told if the folder cannot be opened.

Today CBatchDriver::Start takes the request, the tray choice and completionMessage. On success, TellOutcome records the password, removes the icon and may show the completion box, then may close. Nothing reveals where the archives went. I'll add a defaulted openFolder argument to Start so existing callers keep compiling. Start turns that argument into a stored folder path, empty when not asked. Every archive of a batch goes to one folder, so the first archive's directory is enough. The folder opens only in the success path, after the message and before any close-after-success. A failed or partial batch never opens it.

OpenFolder does nothing for an empty path. It shells "open" on the folder and warns, naming the folder, when the result is 32 or less. The flag comes from the settings' more options, so the command dialog has to pass it in. A test should pin down that the settings keys round-trip and that OpenFolder defaults to off.